Loading a CSV file with quoted fields uses its own way of storing records in the table, separate from the one unquoted files use when read in parts. The table model therefore carries extra load-time state that its reset, byte release and end-of-load code must all track. The quoted path also widens the table again each time a longer record turns up. Quoted and unquoted loads should store records the same way and settle the table's width once. The loaded contents, the progress reporting and the "too large" refusal must stay as they are.

In `LoadCsvBytes`, the unquoted branch reads the text in parts on threads, and each part packs its records through a `TableModel::BulkLoad::Part`. The quoted branch cannot be split, because a quoted field may span lines. So it scans on this thread with `CsvScanner<true>` and calls `load.SetRecordInBuffer`. That call packs in place using the model's `packedTo_`, and falls back to `BulkLoad::SetRecord`, which copies into `copiedBlock_`. Each time a record is longer than `fields`, the `widen` lambda checks the budget, bumps `fields` and calls `SetColCount` in the middle of the load.

This duplicates what `Part` already does. `Part::SetRecord` packs in place from a given start in the adopted buffer and copies what does not fit into blocks of its own. A single `Part` that starts at `begin` and is fed records in buffer order covers the quoted case exactly. Once I use it, `SetRecordInBuffer`, `BulkLoad::SetRecord`, `packedTo_` and `copiedBlock_` have no users. `ResetToEmpty`, `ReleaseBytes`, `AdoptBuffer` and `~BulkLoad` stop handling them. The header comments on `Part` currently say "as SetRecordInBuffer", so they must be rewritten to stand on their own.

For width, I want both branches to report the widest record and to check and widen once, after reading. The unquoted branch already widens only after all parts finish. So `fields` becomes const, a `widestRecord` starting at `fields` takes the maximum from either branch, and one check follows. If the width does not fit, that check resets the model and throws `TooLarge`. Otherwise it sets the column count to `widestRecord + 1`. Records shorter than the final width read empty in the extra columns, as before.

I move the quoted scan into a helper taking the bounds, separator, record count, the part, the `fits` test and the progress counter. It reports progress at the start of each record, as now. The one subtle case is an oversized record. Previously `widen` threw mid-scan. Now the helper must stop as soon as `fits` fails and return that width, so the common check after it throws. Records after that point stay unset, which does not matter because the model is reset. Scoping matters here: the `Part` must be destroyed, crediting its block sizes and cell counts, before any `ResetToEmpty` runs. So I construct it inside the quoted branch, where it goes out of scope before the width check.

I am keeping the scan on one thread. Splitting quoted text would need a quote-aware split point, which is a separate problem. Keeping a separate BulkLoad-level setter just for this branch is the duplication I want gone.

Tests should cover several cases. A quoted file with a multi-line field should load the same as before. A later quoted record wider than the first should widen the table, with earlier rows empty in the new columns. A quoted file whose widening exceeds the budget should throw `TooLarge` and leave an empty model. A file whose records all end up copied, or all empty, should keep no buffer afterwards. Progress should still reach the full length. Unquoted loads, single-part and multi-part, should be unchanged, including widening.